The randomized edge-sequence test's copy-and-paste step can blow up. Copying a floating selection and pasting it past the limit doubles the selection each time. Within one sequence it can reach millions of entries, and every later step slows to a crawl. The test should keep exercising copy and paste without that runaway growth.

In EdgeSequence, case 9 calls mk::EditCopy whenever d.SelCount is positive. It then picks a random lane, measure and step, possibly past the end, and pastes there. A paste past the limit keeps whatever already floats and adds the pasted block after it, so the selection grows. When the next copy picks up that whole selection, the one after that doubles it again. Repeated in one sequence, that is exponential growth, and each step costs time in proportion to the selection size.

The fix I want is the smallest one that keeps the test's coverage. Copy only while SelCount is at most a fixed limit, 500, but still paste. The clipboard keeps the last block copied, so large selections keep getting pasted, just never re-copied. Growth becomes additive, bounded by that block size per paste.

I prefer this to skipping the paste or clamping the pointer. Skipping the paste loses coverage. Clamping the pointer drops the past-the-end cases, and that edge is the point of the test.

The constant needs a comment explaining the doubling. A test run should show that sequences keep selections bounded and finish promptly.